When a property list holds a real number, it is turned into a text parameter before any encoding runs. JSON bodies then send 1.5 as the string "1.5" instead of a number. NaN and the infinities go out as words instead of being rejected. Reals should stay numbers until encoding.

Right now the visitor in parameterValue turns a double into text on the spot. It writes it with std::to_chars into a 32-byte buffer and returns that as a std::string ParameterValue. So every encoder downstream sees a string. The JSON path quotes it. The query path can't tell it was ever a number. Non-finite values slip through as whatever to_chars prints. The fix is to return the double itself and drop the charconv include. The decision about how to write the number then belongs to each encoder.

That only works if ParameterValue can hold a double. Every visitor over it needs a double case, which I still need to check across the project. The query writer needs a writeValue for double that uses the shortest to_chars form and throws ParameterEncodingFailure for NaN and infinity. The JSON writer has to emit the shortest form as a bare number. Tests should pin down these cases: 1.5 becomes a JSON number, 1e-07 and -0 keep their text, NaN fails in both encodings, and arrays of reals also stay numbers.